When points can expire, the printed financial statement of a customer shows only the balance. It never says how many of those points fall due next, or when. The customer record and quick entry screens are now to show the next expiry next to the balance. The statement should carry the same notice under the balance, so that customers learn of it in writing. Product statements and shops whose points never expire keep their current layout.

Today reportDefinition builds a summary band of height 10.5, ruled above and below. It holds the red `resto` text at y 1.5, and the "** extrato gerado em … às …" line at y 5.5 across the full width. Nothing about expiry reaches it. The function has no expiry logic of its own, and I would rather not have it query the database. So the caller, which already knows the validity setting, should pass in a finished notice string. Giving the declaration a default empty value keeps existing callers compiling and behaving as they do now.

The notice appears only for Kind::Financial with a non-empty string. In that case the summary grows by 4 and the notice takes the 5.5 slot at full width. The "gerado em" line drops to 9.5, so the two never overlap. An empty notice, or the Products kind, leaves the band exactly as before. The financial statement caller still needs a look so it builds and passes the notice, probably through the same expiry helper the screens use. Tests should pin down both cases: the summary height and line positions with a notice, and the unchanged layout without one or for products.